Recordings now count only frames of play, so a game's sequences (a level's start, a bonus count, a lost life, the closing scene) sit outside the recorded frame count. The exported frame-by-frame playback must step through those sequences and end where the rules end the game, agreeing with the verifier and the viewer.

Right now `fotonauta_fotograma` refuses to step, and reports the end, once `lector.fotograma` reaches `grabada.cabecera.fotogramas` or `motivo_fin` leaves `jugando`. Sequence frames take no input and do not advance the reader's frame. So when a recording's last frame of play is followed by a sequence, this stepper probably stops partway through it. The state it leaves, which is what `fotonauta_hash_estado` reports, would then differ from what the verifier reaches. `empezar_reproduccion` has also dropped its hooks argument, so `fotonauta_empezar` has to call it with one fewer null.

I could copy the `en_secuencia` test inline. Instead I'll use the shared `reproduccion_en_curso`, both before and after `jugar_fotograma`, so that this entry point, `verificar_repeticion` and the viewer all decide the end the same way. The `lector.r == nullptr` guard has to come first, because the predicate dereferences `l.r`. `entrada_siguiente` already hands back an empty input during a sequence, so the loop body stays as it is. A test should play a recording that ends in a sequence by calling `fotonauta_fotograma` until it returns 0. It should then check that the reported hash matches the recording's final hash and the verifier's result.